A page view's Tab/Shift+Tab link stepping always uses the link state of whichever reader is in force, globally. It never uses the one belonging to the reader that owns the view. With two readers, or in a test or fuzz harness that has no reader context, stepping reads and resets the wrong state. Each view should step with its own reader's state, and stepping should still work when there is no reader at all.

Today RichTextObject::ProgramLinkStep is static and returns PagePartsInForce().linkStep, the link state of whichever reader is in force. StepLink uses it. PageWindow::closePage resets it through the static as well, and so do the fuzzer and the input tests. A view that belongs to another reader therefore shares a counter and row with the wrong page. The view already reaches its reader's parts through page_.Services(), which carries pointers such as popups, so the link step should come the same way, as PageServices::linkStep. Keeping a global lookup is what causes the mix-up.

I'll replace the static with a member, LinkStepping(), in the header. It returns the reader's LinkStep when Services().linkStep is set. Otherwise it returns a LinkStep stored in the view itself, so that a view with no reader, such as the fuzzer's, still steps and never dereferences null. Callers then reset view_->LinkStepping(). Link sending moves the same way: a private sendRequest takes the navigation state from the services and logs a refusal when there is none. A test should check that a window's view answers LinkStepping() with the address of its reader's PageParts::linkStep.